Some long statements in this file still wrap at a narrower width than the project's current formatting style. That leaves them inconsistent with the rest of the code and means running the formatter produces noise. I want these lines reformatted to match the wider column limit, with no change in behaviour.

Two statements in this file are broken across lines in a way the current formatter would not produce. In CellText, the std::to_chars call that formats a double with chars_format::general and precision 15 wraps its arguments under the opening parenthesis. In SafeFileNamePart, the reserved-character check splits the comparison against std::string_view::npos across two lines. Both fit in one line at the wider limit once the break comes right after the assignment. A sibling file's fnAddListItemFilter signature has the same problem and gets the same treatment. Other files may also need a pass.

This is purely whitespace. The structured binding, the to_chars arguments and the set of reserved characters stay exactly as they are, so behaviour does not change. I reflow rather than restructure the code so the change stays easy to review. No new test is needed. Existing tests for number text and file-name sanitising should still pass unchanged, and running the formatter afterwards should leave these files untouched.